When Ollama sends pull progress faster than the app can use it, the "Загрузка моделей" flow has no defined behaviour and nothing tests it. Such a server might stream valid progress lines without end. The app should then read at its own pace, keep memory flat and keep the UI responsive. The progress window should still show sensible progress, and "Прервать" should still end the download cleanly. Separately, the "Модель не загрузилась" alert currently reads like a raw log line ("name: error"). It should say in plain words that Ollama did not load the named model, with Ollama's own message set below.

Today the models flow tests expect the failure alert to read as the model name, a colon and Ollama's error string run together, for example "b: pull model manifest: file does not exist". That is hard for a user to read. I want the alert to say "Ollama не загрузила модель b." followed by a blank line and then Ollama's message unchanged. Both places that check the failure text need updating. One compares the whole string. The other, for qwen3.5:9b, only checks a prefix and that some detail follows. I keep that second check loose: it builds the new head, asserts the text starts with it, and asserts that more than five characters follow. The error there comes from a real failure path, and its exact wording is not ours.

The larger concern is an Ollama, or anything on that port, that never stops sending well-formed progress lines. The pull code probably turns each line into a progress text and hands it straight to the waiting window. On loopback, lines can arrive faster than the UI can repaint. If the reader also let unread data pile up in the reply, memory would climb without limit. I believe the fix belongs in the pull layer. It should read at its own pace, and it should pace progress texts through a new pace parameter on Models::pull, so that only the newest text at each interval reaches the window. The pull tests elsewhere already move to that shape, where a long pace shows just the first and the newest text. Capping the download size would be the wrong answer, because real models are gigabytes, and the stream here is legitimate in every line.

For this file I add a test that floods. A FloodServer sends an ndjson head, then repeats a 50% layer line with no limit (count -1). The test measures peak memory with PeakMemory when the platform makes that meaningful. If the flow kept everything it read, the flood would exceed the ceiling. Where memory cannot be measured, the flood is a sixth of the ceiling, which is still enough to show that the loop turns during it. The wait condition also stops early if measured peak memory goes over the ceiling, so a leaking reader fails quickly instead of running into the 300-second timeout.

To prove the event loop keeps turning, a 20 ms QTimer records how many bytes the server had sent at each tick. At least three of those ticks must land strictly between zero and the flood target. A reader that blocked the loop until the stream ended would produce no such ticks.

The test then checks what the user sees. The waiting text must settle on "m — 50% из 0.0 ГБ  ·  " plus of(1, 1). That shows progress is still parsed and displayed under load, not dropped. After that, clicking the cancel button must hide the window at once, the server must see the connection hang up, runningDownload must turn false, and no alert may appear, because cancelling is not a failure. When memory is measured, the peak is checked again after cancelling, since a late buffer could still grow during teardown.

Other code has to move with this. Models::pull needs the pace argument with a default, the flow's failure text needs the new wording, and the shared test support needs the flood server and the peak-memory probe. The device-list tests probably reuse the same helpers for an oversized register.